On devices where ray tracing runs on the processor rather than dedicated graphics hardware, the waterfall's traced reflections cost too much. Every reflected ray is paid for in full, yet the traced rock pipeline traces reflections for both the wet and the dry parts of the floor. The dry floor reflects little, so tracing it buys almost nothing visible while using much of the budget. On processor-backed devices, only the wet floor should get traced reflections, and the dry floor should show the sky instead. Hardware-traced devices should look exactly as they do today.

Today the cascade passes build one traced rock pipeline from cascadeRockVertex and cascadeRockFragment. It sets function constant 0 to 1 and nothing else, so the fragment shader traces wherever it reflects, dry floor included. That happens whenever the device can trace rays, with no regard for how the tracing is done. When a processor does the tracing, each reflected ray is real work, and the dry floor covers a lot of pixels for little visual return.

The choice is per pipeline, and the rock pipeline is built once in makeKernelsAndPipelines. So the cheapest lever is a second function constant, at index 1, that tells the rock fragment whether the dry floor traces. The scenePipeline helper already pushes constant 0 only when `traced` is non-negative. I'll give it a defaulted `dryFloorTraced` parameter that follows the same rule, so that the other pipelines (car, water, sky, plain rock, traced car) keep setting no second constant. The traced rock pipeline gets 0 when processor_ is set and 1 otherwise. The hardware path still explicitly requests dry-floor tracing, so it should look the same, provided the shader treats 1 as today's behaviour. The shader side has to declare constant 1 and use it to choose between the sky and a ray on the dry floor. I still need to check that part, and also what the shader does when the constant is unset.

The passes need to know whether they run on a processor. I'll thread a `processor` bool through CascadePasses::create and the private constructor and store it as processor_. In the header, create defaults it to false so existing callers keep compiling and keep the hardware behaviour. The effect passes context.tier.processor. The unused nativeDevice argument stays where it is.

In the same spirit I'm splitting the floor out of the cliff mesh in buildScene. The floor's wide flat triangles swell every box in the rock's tree. The first kCliffPoints (48 by 40 quads, six points each) become the cliff, the rest become a floor mesh, and the scene grows to four instances. The floor instance goes last, with user data 1 so it shades as stone. This matters for traceThisFrame, which finds the car through instances_.back() and would now land on the floor. It has to look at index 2 instead. I should also check that the rock point order really puts the cliff first.

For testing, I want to confirm two things. On a processor tier, the traced rock pipeline is created with constant 1 set to 0. On a hardware tier, that constant is set to 1. A render comparison should show the hardware output unchanged and, on the processor, the dry floor showing the sky. The car's transform and mask should still update in the four-instance scene. The pipeline must also still build on both tiers without the failure log firing.